A single quick click on the window's drag handle, where the pointer lands and clicks at the same moment, can still leave the window moving with the pointer once the button is released. After a plain click, moving the mouse should never move the window, including when the window sits at the screen's top-left corner.

Right now the end-to-end test in TestE2eDragWindow places the window at (300, 250) and activates a second window first. It then moves the pointer to the grip and clicks as two separate xdotool steps, moves the pointer 50 pixels further, and checks that the window has not moved. That covers the activation click. It misses the case where the press arrives with no motion event before it. In that case the drag code probably has no prior pointer position to work from. With the window at (0, 0), a position that is only default or null may also be hard to tell apart from a real one. I am fixing that handling in the drag code, and I need a test that exercises it.

I am rewriting the test. The window goes to (0, 0), and the extra active window is dropped so that only the arrival case is exercised. The mousemove and click 1 go into one xdotool command, like a quick hand. The test keeps the later 50-pixel move and the 200 ms wait. It should then assert that the window is still at (0, 0).